When a pad starts a gesture partway through an audio block, the voice's modules that start fresh (pitch, filter, flanger and the like) begin with their memories cleared or wrongly aligned. The first sound they produce does not carry on from the input that came just before the start point, so starts can click or sound discontinuous. A gesture starting mid-block should pick up cleanly from the captured input that precedes its start sample.

Right now GestureEngine::startGesture calls GestureVoice::start with the switches, transport, gesture length, bar length and repeat factor. Nothing tells the voice where in the current block the start falls. The capture buffer already holds the whole block, including the part after the note-on. So when the voice seeds the stutter/divide source or the memories of starting modules from "the latest captured input", it is probably reading samples that come after the start. The live input it renders next then does not continue smoothly from that history. In render the engine knows the event position (end), so numSamples - end is the count of samples at or after the start. I pass that through as samplesAfterStart. It defaults to 0 so other callers keep the old behaviour.

Inside the voice I want the source start position offset by that count. I also want to fill a per-channel history buffer with the input that lies before it, and prime the memories of pitch, filter and flanger from it. This matters only when those modules were not already running, since a running module keeps its own continuity. The history vectors must be preallocated outside the audio thread, because start is noexcept and real-time. There are two edge cases to cover. A start at the first sample of a block means samplesAfterStart equals numSamples. The read must also not go back past what has been captured. A test should start a gesture at several offsets in a block and check that the first output sample continues the preceding input without a step.